The interactive KMS run allocates only the background and scene buffers, then hands them to the scanout priming and the present loop. It keeps nothing that records which part of each screen row has actually been drawn. Because of that, the frame code cannot limit its per-row work to the drawn span and has to handle whole rows. The run should keep a per-row record of drawn extents for its whole lifetime, sized to the scanout height. If that record cannot be allocated, the run should fail the same way it already does for the scene buffers.

Today run_interactive opens the display and mallocs background and scene, each width times height times 4 bytes. The scene allocation happens only if the background allocation succeeded. If either is null it reports "allocate scene buffers" and sets status 1. Otherwise it calls show_and_present, which primes the scanout with a DirtyRect and then runs present_loop. Both buffers are freed after kms_close. The priming and the loop probably want to track, per screen row, the span that was actually drawn, so clears and copies can stay within it. To support that they need a table with one RowExtent per scanout row, which they do not have yet.

I will allocate that table in run_interactive, using the same chained pattern as the scene buffer. It is allocated only when scene exists and holds height times sizeof(RowExtent) bytes. A failure joins the existing check and the existing "allocate scene buffers" message. I will free it alongside the other two buffers, which is fine when it is null. I will then pass the pointer through show_and_present into prime_scanout and present_loop as an added last argument. I prefer this to allocating inside the loop or using a static array: the lifetime stays with the display's buffers, the size follows the real scanout height, and there is one failure path. The comment on show_and_present should say that the row table exists as well.

prime_scanout and present_loop have to accept the new parameter. Whether prime_scanout initialises every entry before the loop reads them is something I still need to confirm. A test should check that a failed table allocation yields status 1 without showing anything. It should also check that the table covers exactly scanout.height rows, so that the bottom row never indexes past the end.